Interactions such as button presses, selects and modal submits sometimes fail on Discord with "This interaction failed". This happens when the daemon is busy with GitHub work. Every interaction's first answer goes through the same blocking pool as GitHub jobs and board cycles. When those fill all of the pool's threads, an interaction waits in line past Discord's 3-second window and is dropped. The first answer to an interaction must go out promptly however much GitHub work is queued. Any slow follow-up work may still wait its turn.

Today the runtime has one io_context served by a few worker threads, plus one asio::thread_pool of kBlockingThreads (16) threads. run_blocking posts every blocking job there. It co_spawns a coroutine on that pool's executor that calls run_job and hands the optional result back. on_interaction runs the whole interaction handler through run_blocking, both the quick answer and any GitHub write after it. Long GitHub jobs and cycles can hold all 16 threads. A fresh interaction then queues behind them, and Discord drops it after 3 s without an answer. The real issue is sharing the pool, not its size. Raising the thread count only moves the point where it breaks.

I'll give the Runtime a second thread_pool, answering_, with its own size. start will take answering_threads with a default of kAnsweringThreads = 8. Answering steps make a few short Discord calls. The only GitHub call made before an answer is the issue read for the Edit modal, because Discord accepts a modal only as the first answer. So 8 threads should be enough. There will be an answering_pool() accessor and a run_answering wrapper next to run_blocking. I'll move the co_spawn body of run_blocking into a shared runtime_detail::run_on(pool, job), and both public functions will return that awaitable. A different executor is the only difference between them, so one implementation keeps their error text ("blocking job failed: {what}") and their resume behaviour the same.

The destructor and shutdown must cover both pools. A job may still refer to the suspended task waiting on it, so tasks are destroyed only after both pools have drained. Jobs not yet started on either pool get dropped. The member order matters. answering_ follows blocking_, so its destructor runs first, but ~Runtime has to stop and join both explicitly anyway. I'll update the constructor's Passkey signature and the comments to match.

On the handler side, on_interaction will run the handler through run_answering. The hub gains an after_answer hook that stores a std::function holding whatever the handler passes on after answering. When the answering step ends, that stored function goes to run_blocking. Handlers such as the needs-operator toggle and the submit-edit write move their GitHub work into continue_after_answer, and their lambdas capture by value, because the answering frame is gone by then. One trap is g++ 12: it destroys a temporary argument of a co_await expression twice. A lambda that owns a std::function or a shared_ptr would not survive that. So the lambdas passed to run_blocking and run_answering should capture only references, such as [&rest] { rest(); }. I'll note this in the run_blocking comment. Errors from either step are logged through log_escape separately, and if there is no follow-up, the handler returns straight after answering.

Edge cases: a handler that never calls after_answer leaves rest empty, and nothing is scheduled. A follow-up still waits behind busy GitHub jobs, which is fine because it comes after the answer. run_on keeps the job alive in its own frame while the pool coroutine holds it by reference, as run_blocking already did.

The test should fill every thread of the blocking pool with held jobs. A PoolHold that parks kBlockingThreads jobs on a condition variable will do, with a bounded wait until they are all held. It then delivers an interaction event and checks that the callback request reaches the fake REST path while the pool is still held. After release, the test checks that the follow-up work, such as the GitHub write or the follow-up message, also runs. Waits should be bounded, not sleeps.